Front desks can only print bills and kitchen tickets on the system's printers. A venue that has a receipt printer at a desk cannot tell the program to use it, and it cannot set the paper width, the number of columns or whether the paper is cut. What is wanted is a per-desk printer setting for the bill and the kitchen ticket, stored in the venue database. Existing venue files must upgrade without losing any data, and a desk with no setting must keep printing on the system's printers as it does today.

The schema is at version 4. The last upgrade step gives keyless tables a counter. There is nowhere to record a desk's printers, so printing goes to the system's printers every time. I want a table keyed by the machine's host name, with one row per desk. It holds a bill printer and a kitchen printer, and each has a kind ('1' system, '2' receipt), a width, a column count, an address and a cut flag. The two printers have the same columns, so I build the table text from one template over "bill" and "kitc". That gives 11 columns: prin_host plus five for each printer.

I could add these settings as more columns on setupprint, the way its 51 fields grew. But setupprint is venue-wide and the settings here belong to each machine. A separate table keyed by host name fits better, and "no row" naturally means "print as before". A fresh database gets the table through settingsTables(). An older file gets it through a version 5 upgrade step, and currentSchemaVersion() becomes 5. The step creates the table only when sqlite_master does not already list it, so running the step again does no harm. It then clears the table-info cache so later column lookups see the new table. The step inserts no rows, so every desk keeps printing as before.

The shared table list in the schema test needs a PrinterList entry with 11 columns, where the last one, kitc_prin_cut, is BOOLEAN. The main new test simulates a version-4 file. It prepares a venue, adds rows to TableConsList and systemlog, drops PrinterList and sets user_version to 4. It counts the rows of every other table, runs prepareDatabase without a fresh start, and checks four things: the version reaches currentSchemaVersion(), every count is unchanged, PrinterList has 11 columns, and PrinterList is empty. It also checks the defaults by inserting just a host and reading "11/80/48/0" back, which covers both kinds as '1', width 80, 48 columns and no cut. The check that itemlist is non-empty makes sure the row comparison is actually testing something.

Elsewhere, probably in other files, the kitchen list gets a range of line IDs so that one commit prints only its own lines. Ordering records the highest line ID before and after the insert and sends the ticket once the commit is stored. A new benchmark row for receipt printing is added as well. Those pieces use the table, but this test only pins down the schema and the upgrade.